The ping benchmark, which compares the daemon against a plain echo server, gives loaded round-trip figures that swing by tens of percent from one run to the next on a small machine. The two sides can also come out unfairly skewed, depending on which CPU each server thread happened to land on for the whole run. I want the comparison to be repeatable and fair between the two sides. Along with CPU time, I also want to see how many context switches the server makes per round trip, because that helps explain why one side costs more than the other.

Right now `measure` opens one connection per worker on each side before anything else happens. Each connection gets `warmup` round trips on both servers, and then the code alternates measured blocks between echo and daemon on those same connections. A single `std::barrier` completion does several jobs. It stamps the phase time and charges it to `current`. It reads both servers' CPU time once at phase 0 and once at phase 2·blocks. It then moves `current` to the next side. CPU time is therefore a single difference taken over the whole measured span.

I think the variance comes from placement. A server thread stays on the CPU the scheduler gave it for as long as its connection stays open. Because every block reuses the connections made at the start, that placement is drawn once per run and applies to every block of that run. On a small machine, a bad draw for one side shifts that side's loaded round trip by a large fraction, and alternating the blocks cannot average it out. The fix is to make the draw happen again for each block. Every worker will dial a fresh connection for each block, warm it up, and only then join the start of the block. Another option is to keep the long-lived connections and add more runs. That only spreads the samples out and leaves each run biased, so I am not taking it. Pinning threads is also possible, but it would change what the benchmark is meant to represent.

With connections opened inside the block loop, one barrier no longer fits. I need one point where every worker has finished dialing and warming up, so the clock, the CPU reading and the context-switch reading all start there. I need a second point where every worker has finished its `perBlock` round trips, so the same side's time, CPU nanoseconds and switches are added up there. I will use two barriers, `blockBegins` and `blockEnds`, both keyed by a shared `phase` counter. Only the end completion increments it. That ordering matters: both completions for a block must call `sideOf` with the same phase. CPU is now measured per block instead of across the whole span, so dialing and warmup on the other side do not leak into a side's total. This replaces `cpuAtStart` and `cpuUsed` in `Side` with accumulated `cpuNanos` and `switches`. The `conns` member and the `connect` helper go away, and the sample vectors are sized at the top of `measure`.

There is an edge case in the counting. The per-round-trip figures divide by the total number of samples, `n`, and the block accounting has to match that count exactly. Warmup round trips happen before `blockBegins`, so they stay out of the samples, out of the clock and out of both counters, which keeps `n` consistent. `contextSwitches(pid)` is assumed to exist next to `cpuNanos`. Whether it is there, and what it counts (probably voluntary plus involuntary switches for the whole process), still needs a look.

Other things have to change with this. The `Side` aggregate initializers in `pingCase` lose one field. The printf gains a switches column for each side. The warmup default drops from 300 to 20, because warmup now happens for every block on every connection rather than once, and 300 per block would dominate the run's wall time. Its comment should say that the count is per fresh connection.

To test it, I would run the case with a small `pingRequests` and several connections. I would check that every worker's connection is closed before the next block dials, and that the sample count equals blocks times `perBlock` times `conns` on each side. Switches per request should come out as a positive, finite number. Across repeated runs, p50 should vary less than it does now.